The GUI screen tests each look up widgets in their own way. Some helpers take a popup slot such as OVK_POP_SETUP and resolve the window internally. The detail screen tests use a second set with different names and shapes, and the report test carries an X window id around by hand. The setup wizard tests are written against the slot-based helpers. I want every screen test, including the setup wizard's, to use one set of lookups that works the same everywhere. Then a new screen test is written one way, and a helper fix benefits every suite.

The setup wizard test fixture, GuiSetup, finds its widgets by popup slot. The step() helper calls find(kSetup, …) to get the small-font label that reads "STEP n OF 6". The next() helper calls find(kSetup, …) to get the button labelled "Next" or "Finish". The themes() helper calls by_tip(kSetup, …). The two tests then look up the Back and Finish buttons with button(kSetup, …), the threshold radiolist with by_tip(kSetup, …), and the alert and GPS boxes with checkbox(kSetup, …). Every one of these passes the slot constant and leaves the helper to turn it into a window.

That is the problem. The detail tests do their lookups with differently named helpers, with calls like button_in(OVK_POP_DETAIL, "Locate"). So the project has two conventions that disagree about what the helpers are called. I am consolidating onto one set of helpers whose first argument is the window id itself. Callers will write g_.popup[kSetup] where they now write kSetup. Plain button goes away in favour of button_in.

I am choosing the window id over the slot for two reasons. First, a window id is what the GUI context really works with: zq_gui_get_widget, zq_gui_label_get_text and the rest all take ids. Second, a helper that takes an id is not tied to the popup table, so it can serve any window a test holds. The other way would be to keep slot-taking helpers and wrap the detail suite around them, but that keeps the helpers bound to popups.

The setup test needs nothing beyond rewriting its arguments. I keep the kSetup constant because shown(kSetup) still takes the slot. One subtlety: g_.popup[kSetup] is read at each call, not captured once. The second test closes the wizard with Escape, changes prefs and reopens it, and the popup may get a new window id when it is rebuilt. Reading the id fresh in step(), next() and themes() keeps the helpers pointed at whichever window is current, which matches how the slot form behaved. A few calls become too long for the line limit and have to be rewrapped, for example the radiolist and checkbox assertions.

Other suites must move in step. The settings tests switch find, checkbox, by_tip and button to the window form. The pages test changes how it clicks through X: it only asserts that an X window exists and passes the widget alone to x_click, instead of carrying the window id string. The detail test drops its private view() and head() loops for a single-widget lookup and uses the shared click. Its include of gui_screens.h gives way to ovk_test_gui.h. The wheel helper takes an extra argument too: the settings scroll call now passes 0 before -1, so every caller of mouse with a wheel value needs a look.

What the tests pin down stays as before. A first run opens the wizard at "STEP 1 OF 6" with Back disabled, and it reaches "STEP 6 OF 6" with a Finish button and the theme list hidden. Closing it half way resumes at "STEP 4 OF 6", with the radiolist still on index 2 and the spoken-alerts box still ticked. Finish then closes the wizard. If those assertions pass unchanged, the new helpers resolve the same widgets the old slot-based ones did.